Our X.509 helpers can create certificates, but they cannot read the descriptive parts back out of one. The certificate inventory needs four things from a parsed certificate: the subject name, the issuer name, the DNS entries of the subject alternative names, and the type of the certified key. The names should come back in RFC 2253 form with non-ASCII characters left as plain UTF-8. The DNS entries should come back alone and in the order the certificate lists them. The key type should be a short label such as ECDSA or Ed25519. These functions should have tests that fix this behaviour.

Today the header declares certificate creation through CreateCertificate and a CertificateTemplate, and it points to crypto.h for parsing and PEM. Nothing returns the names or the key type of a certificate. I'll add readers for the subject and issuer name, the SAN DNS entries, and the key algorithm. The declarations go in the header and the definitions go in the implementation, and the header comment needs updating so it says reading is covered too.

For the names I'll print with XN_FLAG_RFC2253 and clear ASN1_STRFLGS_ESC_MSB. Without that change OpenSSL escapes the high bytes, so a UTF-8 CN such as "Prüf-CA" would come out as hex escapes and not readable text. The comma still needs RFC 2253 escaping, so the issuer should read "CN=Prüf-CA\, intern". The name readers return an empty string when printing fails. The DNS reader decodes the SAN extension and keeps only GEN_DNS entries, in the certificate's order, and skips IP entries. That means a certificate with only "::1" in its SAN gives an empty list. A certificate with no SAN at all also gives an empty list.

For the key algorithm I'll read the SubjectPublicKeyInfo algorithm OID and not inspect the EVP_PKEY. This maps rsaEncryption, dsa, id-ecPublicKey and ED25519 to "RSA", "DSA", "ECDSA" and "Ed25519", and anything else to an empty string. The test should go through a table of cases. The first is an ECDSA leaf signed by a CA with a UTF-8 CN containing a comma, with DNS names given in non-sorted order, so the test checks that order is kept and sorting would fail it. The second is a self-signed Ed25519 leaf with no names. The third is a leaf with only an IP entry. For each case the test checks the subject, the issuer, the DNS list, and the algorithm.